When a Chevron detail is drawn and a side or one of its keys is missing from SideValues, that side gets entered with zeros and the zeros are copied over the brace members. The drawing should leave SideValues untouched and keep each member's current value whenever its side value is absent.

Today CopyDetailSide looks up f.SideValues[side] and then values[key] for each key in kSideKeys that TBraceValues::Member maps to a member. Both use operator[], which inserts an empty side map and a zero entry for every such missing key, and then writes that 0 into the matching TBraceValues member. A Diagonal result with no side values therefore both grows SideValues and overwrites the brace members with zeros. That is a silent corruption just from drawing.

I'll switch to find on both levels. If the side is absent I return early. For each key I copy only when the key exists and TBraceValues::Member returns a member pointer, so anything missing keeps its value. The frame-view copy helpers and FitChevronDetailBox probably need the same treatment so that no drawing path enters values. A test should draw a Chevron with empty SideValues and check that SideValues stays empty and BraceValues compares byte-equal to before. With only LEFT's L_wp set, it should check that L_wp is copied, that other members like tan_phi are unchanged, and that no further keys were entered.